The settings/help dialog tests claim to cover both English and Simplified Chinese, but the window they build may not open in the requested language. `noTextClippedInEitherLanguage` and `screenshots` should really exercise the language under test, and should fail if the app's bundle reports a different language. The FAQ clipping check should also measure each label against the width the label actually has, not the whole page width to its right. Finally, the language selector on the system page should show no title text over its value, and the test should pin that down.

Today the `Window` test fixture only writes "account" = "alice" into the harness settings before building the delegate. The per-test `language(code)` call switches something on the test side, but nothing tells the app which language to start in. The app probably reads its "Language" setting when it starts, so every window may come up in whatever language that setting defaults to. In that case the English pass of the clipping test and the English screenshots quietly measure Chinese text. I want the fixture to take a language argument, defaulting to "zh-Hans", and write it into the "Language" setting before the optional `before` hook and `makeDelegate`. That keeps every other caller unchanged.

A setting alone proves nothing, so both language-dependent tests should check that `delegate->bundle().getLanguages()` equals `code` after the window is up. If the app ignores the setting or normalises the code, the test fails loudly instead of passing against the wrong strings. In `screenshots` the `before` lambda that sets the feedback QR image still goes first, with `code` as the second argument.

In the FAQ loop, the available width is currently `faq->width() - label->x()`. That is everything from the label's left edge to the page edge, which can be more than the label's own geometry. Text could then overflow the label's rect and still count as fitting. Taking `std::min(label->width(), faq->width() - label->x())` holds each label to its real bounds while still catching labels that stick out past the page.

On the system page, `SetUpsystemView` sets the language button's default and selected titles from a default-constructed `QString()`. That is null, not just empty. `InternationalNumberBtn` may treat a null title as "not set" and draw some placeholder over the value. I'll check how it handles this. The intent is that nothing is drawn, so those titles should be an explicit empty literal. I prefer that over special-casing null inside the button, which might change other users of the widget.

The test in `dialogsHoldTheirChildrenInOrderWithTheirFrames` should then assert that `defaultTitle()` is not null and is empty. That catches a fallback to the null form. One edge case: `language("zh-Hans")` resets the test-side language at the end of the clipping test, and the fixture default is also "zh-Hans", so later tests start from the same language as before. If the language assertion fails partway through, that reset line is skipped, and it may be worth checking whether any later test depends on it.